The column titles on the street-types grid (row number, full name, short name) still get the default title treatment, while the other wizard grids are moving away from it. The header should match those grids so the wizard pages look consistent and this grid stays compact.

Right now StreetTypesPage adds its three titles, Title0_T0, Title1_T0 and Title2_T0, through WizardGrid::addTitle with Line::Both and no trailing argument, so they take whatever that final parameter defaults to. The houses page already passes false explicitly for its group titles, so the parameter exists and opting out is only a matter of passing it. I'm not certain exactly what the default does to a title cell. Judging by the section columns elsewhere being narrowed at the same time, it probably affects how much room the header text claims. Whatever it is, this grid should not use it.

The other pages (streets, houses, sections, turns/access) are getting the same treatment. A few titles there, such as From, To and the starred name column, deliberately keep the default, so this is a per-title choice and not a global default flip. Flipping the default inside addTitle would silently change those titles too. For this page all three titles opt out, and the visible columns and key handling stay as they are. A check should confirm the street-types header renders its three titles in the same style as the streets grid, with column widths driven by kTable0Widths.